When the program is editing an inline style for a version-4 host editor (Wexlen 4.0), pressing Done sends the text to the host and leaves the style window open, which is correct for that older protocol. But if the user then closes the window, the host is never told that the edit has ended. It keeps waiting on an edit that is already gone. Closing the window should always tell a version-4 host that the edit is over, whether or not Done was pressed first. The host should hear it exactly once per close.

With the older protocol, a version-4 host hands over the style text in a single `EditInlineStyle` call. Executing `actDone` reports back through the host's `StyleEditUpdated` automation method, and the form stays visible so the user can keep working. The host learns that the session is finished only through `StyleEditCancelled`. If the window's close path does not send that after a Done, the host is left believing an edit is still open. My guess is that Done currently clears or consumes whatever state marks the edit as pending, so the close path concludes there is nothing to report. I still need to confirm that in the form's close handling.

The fix belongs in that close handling. Once an edit has been started for a version-4 host, closing the window should send `StyleEditCancelled` no matter whether Done ran in between. I don't want Done to send the end-of-edit notice itself. For this protocol the window deliberately stays open after Done, and the user may press Done again. So Done means "here is the text", and only the close means "the edit is over". Tying the notice to the close keeps those two meanings apart.

The main edge case is duplicates. `CloseQuery` must not send a second cancel for an edit that has already been reported as ended. A later `EditInlineStyle` must start a fresh session that gets its own single notice. `CloseQuery` should also keep returning false for this host, with the window handled the way the protocol already expects; the lines here only pin down that return value. The path that closes without Done must keep sending the cancel exactly as before.

To test this without the real editor, I'll build a small fake host inside the test file. It needs a top-level window with the class `TfGorvathClientMain` and a caption in the form "Wexlen 4.0 - [page.htm]", which is probably how the program detects a version-4 host. It also needs a CLSID under the ProgID `GorvathClientApp.TGorvathClientApp`, written to the registry, plus an `IDispatch` object registered with `RegisterActiveObject` so the program can find it as the running instance. The object maps the two method names to dispids in `GetIDsOfNames` and records each `Invoke` by name. Its reference counting is a no-op because the object lives on the test's stack. The destructor revokes the registration, deletes the registry key, destroys the window and unregisters the class, so other tests are not affected. Since the registration uses `strlen`, the file needs `<cstring>`.

The test itself walks through the whole sequence. First an edit starts and Done runs, after which the recorded calls are exactly `StyleEditUpdated` and the form is still visible. Then the user closes the window; `CloseQuery` returns false and the calls become `StyleEditUpdated` followed by `StyleEditCancelled`. Finally the form is shown again, a second edit starts, and the window closes without Done. The last call must be `StyleEditCancelled` and the total must be exactly three, which catches both a missing notice and a duplicate one.

I'll also check that the existing `HostEditTest` cases for newer hosts still pass. Those hosts should behave as they did before, and they would probably show it if the close-path change leaked into the newer protocol.